The editor wiring tests pin down incidental details: which window receives each z-order call, in what order, and whether the editor flag stays set after Help opens. Any harmless reordering of the topmost bracket breaks them. They should check only the behaviour users notice, so the windows can be refactored without rewriting tests.

In the Help test I assert the help path, that the file exists and that no window calls were made. I also check EditorOpen, which is editor state the Help button has no reason to touch. In the About test I require four window calls, with calls[2] moving to Topmost and calls[3] targeting frmFilters(). That fixes which window the bracket handles second. The related tests in other files assert the same window order, and I am loosening those as well.

What matters is that the About box appears while both windows are out of the topmost band, and that the bracket ends back in it. So I keep the zOrdersWhileShown check and the count of four calls. Instead of the middle call, I check that the last call, calls[3], is Topmost, and I drop the window identity. Without the EditorOpen check, the editor_state.h include has no use, and I can drop the unused QDialog include too. If both windows still end topmost, the test keeps passing whatever order the bracket uses.